The device-database and device test file carries tests that pin down trivial or narrow behaviour. They add upkeep without guarding anything that matters. The suite should be trimmed to the cases that carry real risk, so it stays quick to read and change.

Two tests here earn little. EmptyDeviceIsRefused only checks that devdbT::wrT::add returns -1 when handed nullptr, which is a caller mistake rather than a contract worth freezing. Keeping the test would lock that return value in place and make it awkward to later treat a null device as a fault. Whether add should keep that path still needs a look. IdentityStartsEmptyAndKeepsArbitraryBytes exercises plain string setters and getters for snum, hwver and swver on fakeDevT. It is accessor round-tripping, and any real user of those fields would probably catch a break sooner than this test does.

So I drop both and leave everything else alone: counter wrap-around, the read-guard look-ups and KivDevT ModelNames stay. This matches the pruning in the logger and file log device tests, where narrow format and default-level checks go and the rotation cases fold into one test. No production code in this file changes. What must hold afterwards is that the remaining tests still build and pass unchanged, since nothing they rely on is touched.